Data sets currently keep every numeric column as a vector in memory. A large CSV or sample data set can therefore exhaust RAM. Numeric columns should also be able to live in files under WORK. Readers must get the same values bit for bit. A reader that goes through the rows in order should be able to give pages back to the system as it moves on.

Today DataTable stores each numeric column as a NumColumnData vector. AddNumeric takes that vector, and NumColumn hands back a reference to it, so every reader assumes vector storage. To allow a mapped file as well, I want one column type that owns either the vector or a MappedColumn and exposes the same contiguous doubles. Then Num can still index directly, and NumColumn can return a span of doubles instead of a vector reference. A separate table type for file data would spread the difference to every caller. Both AddNumeric overloads should funnel into one AddNumericColumn, which passes the column's own size to AddVar so the row-count check still applies. Moving the column must keep its data pointer valid. That holds because moving a vector or a mapping leaves the storage in place.

I also want HasFileBackedColumns for callers and tests. I want ReleaseRowsBefore too, which asks every numeric column to drop the pages before a given row. It does nothing for columns in memory, and released pages come back from the file if they are read again. Callers of NumColumn that relied on it being a vector probably need a look. Tests should read a column of more than 2^21 rows through nextObs twice, with a rewind in between. They should also compare data sets read with numeric columns in files against the in-memory ones bit for bit, and check that WORK is left empty afterwards.